Fault reporting for MIDI outputs is assembled inside each output system. The JACK output and the built-in synth each build their own fault watcher, with their own tables of fault bits, error codes and tell-once rules, and each checks raw message bytes in its own send. The result is duplicated, hard to keep consistent, and hard to test without real threads. The port component should own the watching and the message checks once for every output. A system should only say what its threads flagged, explain it in words, and accept an already checked message. What the user is told must not change.

Today JackMidiOutSystem owns a FaultWatcher, m_faults, built in its constructor. It maps each of kServerShutDown, kDropped and kTargetGone to MidiError::kDeviceLost, grouped under kLost so they count as one loss, and maps kNotAnswering to MidiError::kNotAnswering. It forwards reports through reportAsync. open() starts the watcher with a describe lambda and a watch lambda. watch() works out whether process cycles still come within kStallNs, stores answering, and raises the flagged bits together with kNotAnswering when cycles have stalled. close() stops the watcher. send() takes raw bytes, runs checkShortMessage, and writes its own error text when the queue is full. The built-in synth has a parallel copy of all of this with its own fault enum, so the shape is repeated in every system.

I want the port component to own the watcher and to ask each system two things at every look: what is wrong now, and how to describe a given error code. For JACK that becomes a poll() override and a describe(int16_t) override. poll() returns early when nothing is open. Otherwise it stores answering, raises MidiError::kDeviceLost if any kLost bit is set, and raises MidiError::kNotAnswering when cycles have stalled. Not answering is not a flag set by JACK's threads. I rename the enum to Loss, because it now holds only the ways the output is lost. The alternative is to keep a per-system watcher and strip it down. That still leaves a thread per system and one table per system, and the mock output could not drive a look by hand, which the test port wants to do through lookForFaults().

describe() now receives an error code, not a single fault bit. Several loss bits can be set at once, so I choose the text in a fixed order: server shut down first, then dropped, then target gone as the fallback. It returns an empty string when nothing is open or the code is not one this system raises. The texts stay word for word, so users see the same messages. The unanswered listing in listPorts() calls tell() with MidiError::kNotAnswering directly and keeps its text.

send() now takes a ShortMessage and a due time, because checking the bytes moves to the port component. Its rules stay the same. It returns false when nothing is open. It returns true and drops the message while a loss is flagged or the server is not answering, so messages do not pile up. Otherwise it returns the result of queue.post. When that fails, the port asks sendFailure(), which keeps the old text naming kQueueSize - 1 waiting messages. The case of a port that is not open now gives no text of its own, so the port component probably has to supply one, and that still needs a look. close() loses its stop call. The port component has to stop looking, or at least not rely on this system, once close runs. poll() guards m_open, but I still need to confirm that poll is serialized with open and close, as the other MidiOutSystem calls are.

The same move has to happen in the built-in synth, in the recording test system, and in the MidiOutSystem interface. Its send signature changes, and it gains the poll, describe and sendFailure overrides. The tell-once behaviour the synth used to configure per cause has to live in the port's watcher. Removing the include of the fault watcher header here follows.

Tests should pin down these cases. Flagging a shutdown, a drop or a lost target each produces exactly one kDeviceLost with the right text, and shutdown wins when several bits are set. A stall beyond kStallNs raises kNotAnswering and makes send drop messages while still returning true. A full queue makes send return false, with the sendFailure text. An unanswered listing tells kNotAnswering. Nothing is raised or described after close, or before open.